A source too large for memory cannot be split into sets today: the whole file is mapped or copied in, and the run may swap or fail. Large sources should still work within the memory free. Long runs should show their progress on a terminal.

The storage header today offers TypedPath, OpenForReading, the mapped-file class and a check for lost pages. It has no way to ask how much memory the run may still take, and no way to tell whether a stream is a terminal. The loader and the drawing code need the first to choose between keeping the source in memory and streaming it to buckets on disk, and to size those buckets. The run needs the second so that a progress line goes only to a person watching, never into a log or pipe. So I declare IsTerminal(std::FILE*) and MemoryFree() here, next to the other platform helpers, and include <cstdint> for std::uint64_t.

MemoryFree returns the least of three figures: the memory available, a container's limit minus its usage, and the address-space limit minus what is mapped. Taking only one of them would miss a cgroup cap or a ulimit. Any figure that cannot be read is skipped. When none can be read, it returns a large number, so the run keeps the in-memory path rather than turning every source external. The implementations still need writing, and probably the probing needs a fallback on systems without those figures. Tests should pin down that the result never exceeds any limit that can be read. They should also check that IsTerminal is false for a regular file or a pipe.